The picture generator draws the program icon only once, at 64x64, and that copy is compiled into the program's resources. Desktop environments look for application icons in their icon theme at a range of sizes. When they are given only one size, the launcher, taskbar and menus have to scale it, and the small sizes come out blurry or lose their thin lines. The generator should also write the program icon in the usual theme sizes, from small up to large, so it can be installed as a theme icon. The small sizes must still show every line clearly.

Right now AppIcon builds a 64x64 ARGB image. It draws a blue rounded square, two light lines from a top node to two bottom nodes, and three outlined circles. Every coordinate is a whole number on that 64-pixel grid. The result is saved as app_icon.png in the resource folder and listed in pictures.qrc. That is the only size that exists, so a desktop that wants a 16, 22, 24, 32, 48, 128 or 256 pixel theme icon has to resample it. Downscaling a 4-pixel light line and 2-pixel ink outlines to 16 pixels leaves smeared, partly transparent strokes.

I'll give AppIcon a size parameter that defaults to 64, so the existing call for app_icon.png keeps producing the same picture. I'll keep the 64 grid as the design space and multiply every coordinate, radius and corner rounding by s = size/64. To make that work the integer calls have to become QRectF and QPointF calls, otherwise the scaled values get truncated. Scaling the painter with a transform would be shorter, but pen widths would shrink with it, and the 2-pixel outline would end up half a pixel wide at 16. So instead I pass the pen widths through a small lambda that takes the scaled width but never goes below 1.0. That needs std::max, so algorithm gets included. At 64, this way of drawing matches the old one. At the small sizes the lines stay at least a pixel wide.

These theme icons are not meant to be compiled in. The desktop installs them as hicolor icons, probably through an install rule in the build that still needs a look. So they go into an icons subfolder as quorvane-<size>.png, and I collect their names in a separate themeIcons list rather than the files list that feeds pictures.qrc. Otherwise the qrc would grow eight pictures the program never loads. The subfolder may not exist yet, so I create it when it is missing. If mkdir fails I return 1, because every save after that would fail anyway. Each Save result is combined into ok, just like the other pictures.

Edge cases: the list of sizes is fixed at 16, 22, 24, 32, 48, 64, 128 and 256. The 64 one is drawn by the same code as app_icon.png, so the two should be identical. At 256 the scale is 4, and the widths come out as 16 and 8, which is well above the minimum. The file header comment should now mention the icons folder, so anyone running qv_gen_pictures knows what it writes.

To check it, run the generator offscreen and confirm the eight files exist with the right pixel dimensions. Confirm pictures.qrc does not list any of them, and that app_icon.png is unchanged. A worthwhile check is that the 16-pixel icon still has opaque ink pixels along the outlines, rather than only faint antialiased ones.